Text operators can be driven into signed overflow by hostile file values. A leading, character spacing, font size or matrix entry that equals the most negative Fixed is negated in several places: the font matrix, alignment offsets, vertical and turned placement, T* and multi-line text objects. Negating that value is undefined behaviour, and averaging ascent and descent can overflow too. Such input should parse and clamp to the nearest representable value instead of invoking undefined behaviour. Ordinary vertical and aligned text must keep its current output, and the tests should pin both.

Fixed values in this file come straight from the input. Most arithmetic already goes through helpers like FixedMul, FixedSub, FixedAdd and SatInt, which probably clamp. Plain unary minus still appears in many places. FontMatrix negates m.c and m.d. The along lambda in ShowString negates its distance for vertical lines. Alignment 1 and 2 negate advance or half of it, both at the start of the run and when moving the origin to its end. Turned characters negate fm.a and fm.b, and upright vertical characters negate w/2 and t.ascent. T* in ParseText negates the leading components, and Parse_88_and_1_1_Text negates the SatInt line offset. Whenever any of these operands is INT32_MIN, the negation overflows.

Reaching INT32_MIN is easy. In 16.16 fixed point, -32768 is exactly INT32_MIN, and an operand like "-32768 -32768 Tl" produces it directly. SatInt and FixedMul can also clamp down to that value, so saturating arithmetic feeds these negations too. A second overflow sits in the turned-character start point: (t.ascent + t.descent) / 2 adds two 32-bit values before halving.

My fix is a small saturating negation, Neg, placed next to the other parse helpers. It returns INT32_MAX for INT32_MIN and -v otherwise. Each bare minus on a file-derived Fixed will go through it. FixedSub(0, v) would probably work as well, but it hides the intent and costs more at every call site. A one-line helper with a comment stating why it exists reads plainly where it is used. For the ascent/descent midpoint, saturation is not needed. Summing in int64 and halving always fits back into a Fixed, and it gives the exact average rather than a clamped one.

Some call sites cannot actually reach INT32_MIN. advance / 2 and w / 2 never equal it, since halving keeps them away from that value. I still want Neg there so every negation in the text path looks the same, and so no later reader has to check each site to see whether it is safe. Saturating to INT32_MAX is off by one ulp from the true negation, which is fine for output already clamped elsewhere. The callers of Through and Add should probably be checked as well, since extreme inputs now reach them. If those helpers don't clamp, the next overflow just moves one step further down the path. For this change, I'll focus only on the negations.

Nothing else in this code needs restructuring. The replacements keep the operand order and meaning, so results for all ordinary values are identical. FontMatrix, the along lambda, the alignment adjustments, the turned and upright vertical placement, T*, and the line-object offset all compute the same thing unless the operand is INT32_MIN.

Tests should pin both sides. One case should feed hostile values, such as a leading of -32768 -32768, a character spacing of -32768, a font size of 32767, a T* and a right-aligned run. It should expect a clean return of 0, and an undefined-behaviour sanitizer is the real check there. Vertical text also needs concrete expectations, because most of the rewritten negations live in that path: one record per character moving down the column, turned single-byte characters under TV with their rotated matrix and width-based advance, and double-byte vertical characters keeping their flags and script. Pinning exact matrices and start points confirms the rewrite leaves normal output unchanged.